Joining lines gets very slow on large drawings. While a segment is compared against its candidate segments, and while the quadtree of segments is built, the same two vertices of every segment are fetched and checked again and again just to get its bounding box. The join should run noticeably faster on data with many thousands of segments. It must produce exactly the same result as today: the same matches within the tolerance, and invalid segments (lines that have lost vertices) must still never match anything.

Right now each bounding-box query on a TTopLinAbscissa is expensive. IsOverRectangle first calls IsValid, which looks up both vertices through BeginCoord and EndCoord. It then calls GetXmin, GetXmax, GetYmin and GetYmax, and each of those probably reads the vertices again. GiveElementRectangle does the same when it feeds the quadtree. The boxesMeet helper in the join code adds to this: for every candidate b it reads b's four extremes and then runs the full IsOverRectangle on p. So the box of p is rebuilt once per candidate. BeginCoord and EndCoord are out-of-line calls, and so are the entity's GetAbsc and ElementsCount, so the inner loops pay for calls as well as for repeated lookups.

My first step is a single GetBox that fetches both vertices once, takes the min and max, and returns false when either vertex is missing. That keeps the old rule that an invalid segment matches nothing. IsOverRectangle and GiveElementRectangle both go through it, and the comparisons stay exactly as they are, with <= on each side and the tolerance applied the same way. I also move BeginCoord and EndCoord into the header so they can be inlined. GetAbsc and a non-virtual Count on TLinesAbscEntity get the same treatment, and so does the fast path of TRectangle's GetMin and GetMax.

In the scan, the box of the segment being compared can be read once and reused across all candidates. Whoever moves that segment's vertices during the scan has to refresh it. For the candidates I want to skip the reads entirely. The comparison never moves the vertices of the other lines; it only divides their segments. So the box a candidate had when it was listed still bounds it, and it is enough for a pre-filter, because the caller then checks the real vertices. I store that box on the segment when it is listed. The one thing that can go wrong is division: CreateDividedWith makes a new piece, and that piece must inherit the parent's listed box. Otherwise it would fall back to reading its own vertices, which is correct but slower. The listed box is only a valid bound if the dividing point lies inside the parent's box. I believe it does, but I still need to check that at every call site. The code that lists candidates also needs to set the box, and that needs a look too.

A test should show that join results stay identical on a dataset where segments are divided during the scan. It should show that a piece cut from a listed candidate is still found, that a segment with missing vertices never meets another, and that boxes exactly one tolerance apart still meet.